When the WINPRM.CFG data-directory record names a directory without a trailing separator, the engine drops the directory name's last character before appending the page file name. For example, "C:\kumi\data" becomes "C:\kumi\dat\sk.dat". The engine then opens the page file in the wrong place, or fails with a path-not-found error. The wanted behaviour is to strip only a real closing separator and to keep a directory given without one whole. A Shift-JIS name whose last character's trail byte is 0x5C, such as 表, must not be mistaken for a separator.

Today openRun takes the directory from dataDirFromWinprmLine and unconditionally drops its last byte with dir.substr(0, dir.size() - 1) before adding "\sk.dat". That is correct only when the record ends in a separator. A directory written as "C:\kumi\data" loses its final letter, and the page file is sought in a sibling directory such as "dat". This is the cause of the bug.

Testing only the last byte is not enough. In Shift-JIS, 表 is 0x95 0x5C, so a name ending in it looks like it ends in a backslash, and a byte check would cut the kanji in half. I instead walk the string by characters, skipping the trail byte after each isSjisLeadByte. The last separator flag then reflects a real '\' or '/'. Only then do I remove one character. I put this in a free function, pageFilePath, declared next to dataDirFromWinprmLine, so it can be tested without a filesystem. openRun then passes its result to platform::openablePath as before. A forward slash counts as a separator too, but the page file is still joined with a backslash, as the old code did.

Tests should pin down several cases. A separator-terminated directory maps to "dir\sk.dat". "/tmp/x/" becomes "/tmp/x\sk.dat". A directory without a separator is kept whole. "C:\表" is not cut, and "C:\表\" is cut by one. An engine-level test should make both "data" and "dat" directories, name "data" without a separator in WINPRM.cfg, open the engine, and check that sk.dat appears only under "data".